The pictor program currently opens with the shared banner, which begins with a "------------" rule line before "Prog: PICTOR (Ver. 1997-12-08)". pictor's real output has no rule and no authorship line, only a blank line followed by its one program line. The banner should match that, both in normal runs and when usage is printed, so that output compares cleanly with the reference.

Today main calls sig::printBanner(stdout, "PICTOR", pictor::kPictorVersion). The tests expect that to produce "\n------------\nProg: PICTOR (Ver. 1997-12-08)\n" and probably more after it. pictor's banner should be only "\nProg: PICTOR (Ver. …)\n". I'll have main print that line directly with fprintf and kPictorVersion. Changing printBanner itself would probably alter the other programs that share it, so I leave it alone. I'll add a comment explaining why pictor bypasses it.

The tests need updating to pin down what comes right after the banner in each path. In the complex report case the program line is followed by a blank line, so the prefix is "\nProg: PICTOR (Ver. 1997-12-08)\n\n". In the usage case, with fewer than six arguments (status 1), PrintPictorUsage follows directly, so the prefix is the program line, then "Writes data to Sun Raster File format.\n", then a blank line. The existing ends_with checks stay as they are. The prefixes should be exact, so any stray rule line would fail the tests.